Reading a config record that may come as a JSON object (by key) or as an array (by position) is handled by a private helper inside the launcher's config code. The matching writers are hand-built object by object, and the key lists sit apart from them. I want one shared way to read and write such records, with per-field required/optional rules, an option to accept only the object form, and output always in the declared field order. It also needs tests in the common JSON suite, so other libraries can rely on its exact error messages.

Today the config file has its own `read_record` template. It takes a span of key names, a single `all_required` flag, an expected-type string and a callback that stores field i. For an object it looks up each key and skips missing ones unless `all_required` is set. For an array it rejects a length above the key count, or any length other than the key count when `all_required` is set, and then reads fields by position. Anything else is a type error. Writing is separate: `settings_to_json`, `profile_to_json` and `opt_text` assign each member by hand. The key arrays such as `kProfileKeys` and `kConfigKeys` must be kept in step with those writers and with the callback's index switch. Nothing ties them together, and "required" applies to all fields or none.

I'd rather describe each record once, as a constexpr table of fields. Each field pairs a member pointer with a reader, an optional writer and a requiredness. Reading and writing then both walk the same table, and the config code just declares its tables. The record also carries its type name, its length description and whether arrays are allowed, because some records should only ever be objects. The launcher's errors are moving to a code-plus-detail shape, so the tests compare `display()` text.

The test should pin the edge cases that callers will see. Unknown keys are ignored. Output follows field order, not input order. A short array leaves later fields at their defaults, and an explicit null fills an optional string. An optional string that is absent is written as null. A missing required key gives "missing field `name`" and a wrong scalar gives the "invalid type: integer `1`, expected a boolean" message. An empty array and a four-element array both report invalid length against "struct Pair with 3 elements". An empty array probably fails because it cannot supply the required field. A bare string is a type error against "struct Pair". With arrays disallowed, a sequence is rejected as "invalid type: sequence".